Whether a screen may print its page, write its question file, or send and receive its record over a socket currently depends on a global notion of which program is running. The multiple-choice and multiple-response tests, and others like them, cannot express "this channel is the Publisher's, that one is the Receiver's" within a single test run. I want the side, Publisher or Receiver, to be an explicit part of each operation: printing, file writing, and the channel itself. The existing refusals should still hold per side, so the tests become clearer and do not depend on a global role.

Today Node::printMe returns early unless isPublish(). sendRecord refuses, with className() + ":WriteOut(socket) accessed in error", unless isPublish(). receiveRecord does the same with ReadIn unless isReceiver(). These are process-wide checks. In the multiple-choice round-trip test, one MemoryChannel's channel() is used both to write out and to read back. That only works because the test never changes the role, and it makes the socket rule depend on ambient state instead of on the channel in hand.

I'll let each MessageChannel carry a side, obtained as mem.channel(Role::Publish) or mem.channel(Role::Receiver). sendRecord and receiveRecord will check channel.side(). printMe will take a Role and print nothing unless it is Publish. writeOut(BinaryFile&) will take a Role defaulting to Publish and return false, writing nothing, for any other side. The header comments need to say the same.

I'm keeping the default on the file writer because many callers write question files and are the Publisher's. printMe gets no default, since every print call should state its side. The alternative of leaving the global check in place and adding RoleScope around each test would keep the hidden coupling.

In the round-trip tests, a sending channel from the Publish side writes, and a second channel from the Receiver side over the same MemoryChannel reads after loopBack. The record, choices and jUID must come back equal. The contract tests must still pin down three things. A Publish channel refuses readIn with the ReadIn message. A Receiver channel refuses writeOut and leaves sent empty. writeOut(file, Role::Receiver) leaves the file at length 0. The Specimen helper in the contract tests needs an overload that forwards the side for screens.